Decision-table sources copied from another system often end their lines in CR LF. `WriteTableFile` should treat those CRs purely as line ends, never as part of a code. A CR LF source must build exactly the same table bytes as the same source with LF line ends. This should hold for every table kind.

Separately, when the disk fills while a table is being written, the builder must not leave a silently short table. It should fail with a message that names the file and gives the system's reason. A truncated table would otherwise go unnoticed.

The builder's existing tests cover layouts, ordering, group markers and row errors. They all feed LF-only sources. One of them already fixes the row-error message form: the path, then ": line N" with the quoted line and the reason. It also shows that no file is left behind on that failure. What I still need to check is how the line splitter handles a trailing CR. If it splits only on LF, the CR stays on the last field of each line. It would then probably end up inside a code such as "I15\r", or turn a trailing empty field into a non-empty one. I also need to check whether the output stream's state is ever examined after writing. An unchecked write or close on a full disk would report success over a short file.

For the CR LF case I want the fix at the point where a source line is taken: drop a CR that ends the line before anything else looks at it. I do not want each field parser to trim it separately, because that would have to be repeated per table kind and would be easy to miss in one. The test should not rely on a hand-written expected output. It builds each source twice, once as written and once with every LF turned into CR LF, and compares the resulting files byte for byte. It also checks that the LF build is non-empty and contains no CR. I want the cases to span TABA, TABB, VCODES, TRIV and a 2K8 WITHSUB table, with comments, blank lines, a trailing pipe, an empty middle field and tab padding. Those are the spots where a stray CR would change a field.

For the full disk I point the table's path at /dev/full through a symlink in a temp directory. Opening succeeds there, but writes fail with ENOSPC. Because output is probably buffered, the failure may only appear on flush or close, so the stream must be checked after those too. The expected error is the path, then ": write failed: ", then strerror(ENOSPC), matching how the other errors lead with the path. I need to confirm the builder writes to the given path itself. If it wrote a temporary file and renamed it over the path, the symlink would simply be replaced and the test would no longer reach the full device.

The test file needs unistd.h for symlink, plus cerrno and cstring for the expected message. Its opening comment should also mention CR LF sources and the writing of the table file.